Moving a folder within a device over the AFC bridge currently goes through the file path, which places the item at its new name by linking it there. Devices don't link folders, so folder moves fail or misbehave. Folder moves on a device should work.

Today moveOne on the AFC path always makes a placement and calls putBack with the item's path and the target. putBack returns whether the old name stays, and the surrounding comment explains the approach. A file takes its new name by a link, which the device refuses for a taken name, so a collision is caught without a separate look that another program could race. After that the old name is dropped. A directory can't be hard-linked, so that route doesn't fit folders at all.

For a directory I'll branch first and await placement->rename. Per the comment I'm updating, that rename looks for the target first instead of relying on a link. Then I return false from moveOne. That leaves a small window between the look and the rename, and I accept it for folders because nothing better is available for them. Files keep the link-based putBack path exactly as before. A test should move a folder to a free name and to a taken name and check how each turns out. It should also confirm that file moves still report true when the old name stays.